Marking questions that earlier exams used lives in the base class of every working window, even though only the selection windows list questions. That state and those history reads make every window pay for it. Move this responsibility to the selection windows, and keep the same marks, tool tips and re-marking on activation.

Today WorkingWindow carries a UsedQuestionsCache, a cached QuestionStatistics keyed on the history file's identity, and the last marked listing. Its Form_Activate marks that listing again, and its Form_Unload resets the cache and the statistics. It also has a virtual answerOf() that defaults to no answer. So every working window carries question-marking state. I want all of that in one object, QuestionMarks, owned by SelectionWindow. The object receives the answerOf function at construction instead of relying on a virtual. Windows that never mark anything then pass nothing, because the argument defaults to empty.

SelectionWindow needs a real constructor instead of inheriting WorkingWindow's. That constructor builds m_marks with this and the answer function. Form_Activate calls the base first and then markAgain(). Form_Unload calls the base and then reset(), which keeps the cache cleared per opening. drawToPlan takes the used questions and the statistics from m_marks.

Testselec and Examselec probably override answerOf today and call markUsed. They have to pass their answer function into this constructor and go through marks() instead, so they still need a look. A test should check three things: reactivation re-marks the last listing, including the "•" and "!" marks; unloading clears the cache; and drawing still sees the used questions.